A click or key that arrives while a command is still running, such as a Save clicked right after a tool's OK or the second click of a double click on Save, is handled partway through that command. It then acts on a window that is half loaded, and pages can be lost or stored wrongly. Each command should run to its end first. Input that comes in meanwhile should wait until the window shows the command's result. The command's own dialogs must still take their input.

Today KivarApplication::notify passes every event straight to QApplication::notify inside a try block, and its only job is to report exceptions. When a command runs a nested event loop, for example a dialog the command asks or a pump while a page loads, any mouse or key event already queued for the main window is delivered right there, in the middle of the command. That is how a second Save click lands while the window is loading page 2. The cleanest place to stop this is notify itself, because every event passes through it. Guarding each command one by one would miss some.

I'll classify the event types that start a command: mouse press, release and double-click, key press and release, Shortcut, ShortcutOverride, Wheel, ContextMenu, and a window's Close. For those, I hold further user events for the whole of the dispatch. I do this by emplacing an EventsHeld in a std::optional on the stack, so it is released on return and also when an exception propagates. EventsHeld still needs a look to make sure the held events are replayed and not dropped, and that the command's own dialogs and a run's window still receive input. Tests should post a click on SaveDestOrExtra during a tool's OK and during a first Save. They should then check that each click is taken only after the reload, and that no page is lost.